When the system asks the application to quit, for example at logout or through a quit sent from outside, Qt closes every window itself. That close is not the window system's close button, so it skips the guard that keeps an erase from being cut off. A quit like this can end a disk erase partway through. It should behave like the user's own quits: the erase finishes, no alert appears, the job is stopped, and the program ends cleanly. The test should cover this way of quitting as well.

The quit-during-erase test walks the entries of kQuitWays, which covers Ctrl+Q and the window system's close. Each entry goes through a path the program handles itself. A quit the system asks for is different. Qt sends every window a non-spontaneous close, and TCImageWindow::closeEvent just hands those to QWidget::closeEvent, so the window shuts even while closeHolders_ is not empty. The fix in the window is for a non-spontaneous close to be ignored while any close holder is held. After that the loop ends and the start-up code's afterRunLoop waits for the running jobs. That wait needs to count as a quit, so it gets a QuitScope and whatever a stopped job reports raises no question.

I'll stand the system's quit in for with QCoreApplication::quit() and add it as one more way next to kQuitWays. I won't put it inside that array, because the other tests that loop over kQuitWays probably assume the main window is still up afterwards, and this way closes everything. So this one test copies the array into a vector and appends kSystemQuit. The test also has to call afterRunLoop() after exec returns, the same way the real start-up code does. Without that call, the wait that stops the tool is never exercised for this path. The test should pin down four things for this way too: exec returns status 0 rather than the guard's 9, the quit during the erase is held until the erase is done, no alert is shown, and a later quit stops the tool.